Every worker process that finds the queue half-empty runs a full count of all non-cancelled matches to see whether the budget is spent, even when it cannot refit anyway. With many workers this repeated scan is wasted load on the shared database. Only the process allowed to refit should pay for that check.

Right now scheduleMatches looks at the queue, returns early if enough is waiting, and then counts every match whose state is not 'cancelled' against settings.budget before it even asks for the scheduling turn. A worker that then fails to take the turn while matches still wait returns 0 anyway, so its count bought nothing. The count scans the whole matches table, and every worker polling a half-empty queue runs it. I'll move the budget check below takeSchedulingTurn and the early return for a worker without the turn and with work waiting. The count then runs only for the turn holder or for a worker that finds the queue empty.

There is one catch. If the turn holder finds the budget spent and simply returns, it still holds the turn. The others would then wait for it to expire before they could notice the same thing. So on that path, when turn is true, I call endSchedulingTurn. A worker that runs the count without the turn, on an empty queue, has nothing to release. A test should pin down three things. A spent budget still returns 0. The turn is freed afterwards. A worker without the turn and with matches waiting returns 0 without running the count.